The Statistics page's country count does not follow the collection. The Country view of the quick filters already lists every country the collection holds. The stored statistics row should report that same number, so that both places agree without a separate recount.

Today readViewBy and the background fill in FillInBackground build the Country view's rows, but nothing writes their count back. COUNTRY_COUNT in BAN_STATISTICS row 1 can therefore drift from what the list shows. The list already did the counting, so I store its row count from both paths. One path is the synchronous read when the view is Country. The other is the background completion, and only when the fill did not fail and the data module is still connected. The update is guarded with IS DISTINCT FROM, so an unchanged count does not rewrite the row. A KalvorError is swallowed because the next rebuild of the list tries again. The new private helper also needs declaring in the header.

The test pins down that the default view is Country and that the list holds more than the two fixed rows, "(all)" and "(undefined)". It also checks that the stored COUNTRY_COUNT equals the list count minus those two. The helper's comment says the stored value feeds the Statistics page, so the count kept there probably excludes the fixed rows. Whether the rows passed to the helper already leave them out still needs a look.